The service can now deliver push notifications over a server-sent event stream at /push/stream. The test helpers can only do one-shot requests and cannot test it. Tests need to hold a stream open, read events as they arrive, check the status, and reconnect from the last event id.

Today the test HTTP helpers offer httpRequest and rawExchange, which send bytes and read a complete answer. That does not fit an event stream, where the server keeps the connection open and writes blocks separated by blank lines. I want a small client class in this header. It connects, sends a single GET with Accept: text/event-stream and any extra headers such as Authorization or Last-Event-ID, and reads up to the end of the headers to get the status. After that it hands out the data of each event on demand. I make it non-copyable because it owns a file descriptor that its destructor closes.

nextData has to skip blocks with no data line, since comment keep-alives count as blocks too. It remembers the id line so a test can reconnect with lastId. When the stream ends, nextData returns an empty string. The header comment promises a 30-second limit, but nothing visible here sets a receive timeout, so I need to check connectTo for one. close has to be callable on its own so a test can simulate a device going away. The push test should pin down 401 and 404 on connect, live delivery, and replay after reconnecting with the last id.